Computing the duration curve ("Calcular") currently builds a full daily list of every considered month and stores it in the result. That list is not shown anywhere. It exists only to be filtered and sorted into the flows the curves are built from, so it costs time and memory for nothing on long series. The curve should be computed straight from the monthly records, and the result should carry only what is actually used. The curves and reference tables must stay exactly the same.

Today CalcularPermanencia fills c.dias by calling ListaDiaria. That builds one DiaPermanencia per day of every considered month, with an index, a date from r.data.addDays(d), an optional flow and a class of 0. vazoesOrdenadas then walks that list, keeps the days whose flow is present, and sorts them. The result's dias member is never used beyond that step, so the dates and indices are computed and kept for nothing. I will change vazoesOrdenadas to take the SerieTabela directly. It will loop over the months and their r.nDias() days, push every present vazao value (zero and negatives included, as the header promises), and sort. CurvaPermanencia loses its dias member. ListaDiaria stays, because other callers may still want the dated list; that needs a look.

I could also fold the filtering into ListaDiaria itself. But that would change what the list means: every day, with or without a flow. Reading the months directly is simpler and skips the date arithmetic altogether. nDias() is a calendar computation, so I will hoist it out of the day loop here, in ListaDiaria, in tabelaDadosPermanencia and in CalculaMediaAnual.

Edge cases are unchanged. Days past nDias() in the fixed-size vazao array are still ignored, and an all-empty selection still throws kMsgSemVazoesValidas as a warning. Anything that read c.dias must be found and updated. A test should check that the sorted flows equal the old path's output for months of 28 to 31 days with gaps and nonpositive values, and that diasValidos counts only the present flows.